Saving a picture to a file writes straight over the existing file. If the write fails part-way, for example on a full disk or at a file-size limit, the old picture is lost and a truncated file is left behind. A failed save of a new file also leaves a broken partial file. Saving should be all or nothing. Either the complete new picture ends up under the name, or the previous file stays untouched, or no file exists, and the failure is reported as an I/O error. Saving to a device or other special file should keep writing directly to it.

Today TGraphic::SaveToFile encodes the picture into a byte vector with SaveToStream. It then opens the target with a TFileWriter, writes the bytes and closes it. Create on TFileWriter probably truncates the file first, so any write error after that point leaves the target damaged. The old contents are already gone and the new ones are incomplete. Nothing cleans up.

The usual fix is to write to a temporary file and rename it over the target. I make the temporary beside the target so the rename stays within one file system and is atomic. The temporary file needs a fresh name: the target name plus ".part", the pid and a serial counter held in an atomic. I create it with O_CREAT|O_EXCL so it never overwrites anything. On EEXIST I retry a bounded number of times. Any other errno gives up with errno kept, and that becomes an EInOutError framed as a folder problem. I wrap the write and rename in a try block that unlinks the temporary file on any exception and then rethrows. This way a failure leaves nothing new in the directory. I move the current writer code into a small WriteFile helper so both paths share it.

Several edge cases matter. If the name exists but is not a regular file (a device, FIFO or similar), renaming over it would be wrong, so I write in place as before. If the name is a symlink, renaming over it would replace the link itself. So I resolve it with std::filesystem::canonical and replace the file the link points to, falling back to the given name if resolution fails. A missing target simply gets created by the rename. One wrinkle: the temporary file is opened with mode 0666 under the umask, so a replaced file does not keep its old permissions. I accept that for now.

The header comment on SaveToFile should describe the new contract. A test should set a low RLIMIT_FSIZE and ignore SIGXFSZ. It should then save a large bitmap both over an existing small one and to a new name. Both saves should throw EInOutError carrying ERROR_FILE_TOO_LARGE. The old bytes should be intact, and the directory should hold only the original file. After restoring the limit, the same save should replace the file with exactly the SaveToStream bytes.